Several test files each define their own small helper that pulls the GameId out of a list of records so a test can compare ids. They go by different names (idsOf, gameIds, statsIds) and are copied per record type: schedule records, stats records and game list entries. I want one shared helper that every test uses, so the copies stop drifting apart and new tests don't have to write another one.

The stats file tests currently keep a local idsOf over GameStatsRecord. It loops over the records and appends each GameId to a QList<qint16>. Other test files repeat the same loop under other names: gameIds with overloads for ScheduleRecord and GameStatsRecord, statsIds, and an idsOf over GameListEntry. All of them only read a GameId member of type qint16. Overloading can't cover every case cleanly, because the GameListEntry version sits in a different translation unit and the types don't share a base. So I'll put a single generic gameIdsOf in a shared test header, probably a template over the record type that reads r.GameId and returns QList<qint16>.

In this file I include the new GameIds header, delete the local idsOf from the anonymous namespace, and switch both call sites to gameIdsOf: the RemoveStatsRecord result check and the failed-removal check that expects {1, 2, 3}. The other test files get the same swap. One case needs a look: a call passes scheduleRecords.first(2), which is a temporary list, so the helper must not take its argument by non-const reference. The header also has to be visible to every test target. No behaviour changes, so the existing comparisons are the test. They should compile and pass unchanged.